Some set-top boxes do not switch channel after a pause following the digits. They only tune once a confirming key such as OK is pressed. With these boxes the tuner types the channel number and then nothing happens, so clients get a stream of the wrong channel. A box's saved channel list should be able to say which key confirms a number, and the tuner should then press it after the digits. The existing tuner tests should run against a simulated box that behaves this way and still show the right channel being tuned.

Right now the test fixture builds each simulated box with a controller whose supported keys are only NUM_0 to NUM_9. The channel list saved for each uuid holds two channels, "21" and "22", and nothing more. The tests assume the box has tuned as soon as a client's stream flows. They check `sim.tunedChannel(firstUuid)` with a plain QCOMPARE straight after `streams(someStream)` succeeds. That only holds because the simulated box tunes on the digits alone, which is the behaviour real boxes of this kind do not have.

To cover the real case, the simulated box should act like a receiver that tunes on a confirming key. I add OK to the controller's supported keys and give the box a field naming OK as its confirm key, so the simulator only commits a channel when that key arrives. I also set the confirm key to "OK" on the channel list the fixture saves for every uuid, including the encrypted one. That way the tuner learns from its own data that it must press OK after the digits. I prefer this to having the tuner always send OK. Boxes that tune after their own timeout might treat an extra OK as opening a menu or info banner, so the key belongs to the per-box list. The simulator's supported keys have to include OK as well. Otherwise the tuner probably refuses or skips a key the controller does not list, and the test would fail for the wrong reason.

Once tuning depends on a key pressed after the digits, the order of events between the stream starting and the simulator recording the channel is no longer fixed. The stream can flow before the confirm press has been handled. So the checks on `tunedChannel` in the shared-stream, busy-box and pool tests become QTRY_COMPARE_WITH_TIMEOUT bounded by `hangMs`. The pool test compares the set of tuned channels across both boxes, and that set comparison gets the same treatment. The checks that count stream requests stay plain comparisons: one request for the shared channel, two across the pool. Confirming must not open extra streams, and those counts pin that down.

The ffprobe test currently picks the first line of the playlist that starts with http://, whichever box it belongs to. I tie it to a URL that contains `firstUuid`, so the probe always targets a known, fully configured box. The existing check that the URL starts under `/channel/` stays, so a wrong pick still fails with the playlist printed.

Outside this file, several things still need work. The channel list type needs the confirm key field, and its save and load must keep it per uuid. The tuner has to send that key after the digits whenever it is set, and fall back to the current digits-only behaviour when it is empty. The simulator has to read the box's confirm-key field and commit the tuned channel only on that key. I still need to check whether the simulator already understands such a field or whether it must be added there.

Together the tests should pin down four things. A box that needs confirmation ends up on channel 21 or 22 within `hangMs`. Two clients of one channel still share a single stream. A busy box can be retuned to 22 once its client leaves. The pool still spreads two channels across the two boxes. A separate case where a list has no confirm key would show that digits-only tuning still works, and I should consider adding one.